Save As picks only a file name. There is no way to pick the encoding or the line ends a document is written in. The dialog should offer both, starting from the document's current format, and then write the file in the chosen format. Tests and benchmarks need a way to stand in for the user's answers in the dialog.

The UI services interface has GetSaveFileName take only an initial path, and every implementation follows that signature. The Qt one, the scripted test double and this silent benchmark double all have to change to a version that also takes an optional SaveFormat pointer. The pointer defaults to null, so callers that want no format choice keep the plain file dialog. This file's SilentUi has to follow the new override signature or it will stop compiling. It never asks about a format, so it can just ignore the pointer and return saveName as it does now.

While I'm here, DoModal in SilentUi always returns IDCANCEL. That means a benchmark can never get through a dialog. I'm adding a std::function member, modal, that stands in for the user. When it is set, DoModal calls it and returns its result. When it is empty, the dialog still counts as cancelled, so existing benchmarks behave the same. That needs <functional>. Benchmarks that run through Save As with a dialog should probably set modal and check the result code it returns.